The splash screen's version label only promises to start with "Version ", so it can show a different version from the one "Check for Update" reports. Users should see one consistent version everywhere, and the splash test should fail if the two ever drift apart.

Right now the test only checks that lblVersion's text starts with "Version ", so any version string, stale or not, passes. The comment I'm adding states the intent: the splash should show the same version that "Check for Update" tells the user. The likely cause of the mismatch is that each place gets its version number on its own. I still need to look at how the label is filled. If it uses a hard-coded string or a separate constant, it should read the same source the update check uses.

I'm pinning the exact text "Version 5.1.14" instead of keeping the prefix check, because only an exact comparison catches drift. The catch is that this test must be updated on every release bump. A stronger check would compare the label against the update check's value directly, if the test can reach that value. The label and checks for product name, platform and tooltip stay as they are.